The keyed collection treats an empty key as "no key", so a rubric whose key is the empty text goes in unkeyed. Two rubrics with empty keys do not clash, and neither can be looked up or removed by "". The empty text should work as a real key.

Today each Entry in the collection stores only a folded key string, and the empty string doubles as "added without a key". `add` skips the duplicate check and the byKey_ insert whenever the key is empty. `remove` decides whether to erase from byKey_ by testing `key.empty()`. So a member really keyed by "" cannot exist. CRubriques::AjouterRubrique passes KeyRubrique() straight to `add`, which means rubrics with empty keys silently pile up.

I'll add a separate `keyed` flag to Entry and a new `addKeyed` that always folds, checks for a clash and registers the key, even when it is empty. `add` keeps its "empty means unkeyed" behaviour and hands anything else to `addKeyed`. `remove` then has to search for an entry that is keyed and matches, so it skips unkeyed entries whose stored key is also empty, and it erases from byKey_ only for keyed entries. AjouterRubrique switches to `addKeyed`.

The test should pin down four things. A "" key coexists with an unkeyed member. A second "" raises CleExistante. Lookup by Value("") finds the keyed member. Removing by "" takes out only that member, leaving the unkeyed one at index 1, and hasKey("") is false afterwards.